Operators filter daemon messages by their unit name, but every call site spells that name as its own string literal, such as "ml_redis_conf" or "ml_sample_process", and one file keeps a private copy. A typo would silently split a unit's messages. I want each unit name defined once and used everywhere, with the text operators see unchanged.

In this file, names_argument and names_policy refuse incomplete configuration events and log through MLD_ERR with a hand-typed "ml_redis_conf". The policy list code repeats that literal, the database-name and sample-insert code repeat "ml_sample_process", and the task-building step keeps its own file-local kUnit for the same string. None of this is checked, so drift between sites would go unnoticed until an operator's filter misses messages. A per-file constant like kUnit does not help, because it still leaves one copy per file. So I'm putting the unit names beside the MLD level constants in the logging header, as MLD_UNIT_RECV, MLD_UNIT_PROCESS and MLD_UNIT_CONF, with comments on what each covers. Then I'm dropping kUnit and switching these call sites over.

The string values must stay byte-for-byte the same, because operators filter on them. Messages and format arguments don't change. A test should check that each constant equals its old literal, and should log a refused event through names_policy to confirm that the unit text is still "ml_redis_conf". Any remaining literals elsewhere, probably including the recv unit's callers, still need a look.